The schema length test table covers only some of the appliance protocol .proto files. The appliance update, monitoring, sensor update, frontend command and audit log schemas have no expected-length entry. A change in their serialized size would go unnoticed, so they should be covered like the others.

The kLengths array feeds SchemaLengthTest through INSTANTIATE_TEST_SUITE_P. Each entry pairs a case name with a schema path and an expected length, and the test runs once per entry. Schemas missing from the array are never checked. The fix is to append one entry per uncovered file, keeping the existing pattern rather than writing separate test bodies. Two of the files are both named update.proto, one under zqprotobuf and one under sensor. I will give them distinct case names, appliance_update and sensor_update, because CaseName() probably builds the gtest parameter name from the first field, and duplicate names would clash.

The expected numbers (2404, 2269, 1465, 362, 662) must be the actual current lengths of those files as the test measures them. I still need to check that the paths resolve in the test's data setup, probably a data dependency in the build. Each new case should pin its schema to that exact length.